Two recovery tests in the source-recovery suite repeat the same setup to start a recovery and wait until it is stuck on the card: one path for the daily renewal, one for the reopen. The copies have already drifted, which makes the tests harder to read and change. The tests also hand the send-command export a 64-byte text buffer. A reply such as "No connection, Command ignored: …" may well be longer than that. I want a single shared way to start a recovery and buffers large enough for any reply, so the tests stay correct and consistent.

Right now ACommandDuringARecoveryGoesToTheReopenedCard and AFailedReopenClosesTheSource each build the same scene by hand. Each clears the card's requests and records how many pings have happened. For the daily case it queues a DISCONN reply held for a while; otherwise it delays every ping by 1 s. It then launches the fetch with std::async and waits, either for one DISCONN request or for the ping count to grow. The only real differences are the hold (kHoldMs in one test, 1000 in the other) and what the fetch lambda returns: an int32_t in one, a pair of code and line in the other.

I'll move this into a fixture template, StartRecovery(daily, holdMs, fetch). It returns std::future<decltype(fetch())>, so each test keeps its own result type without a wrapper. gtest's ASSERT_* macros only work in functions that return void, so inside the helper I use EXPECT_TRUE with the same failure messages. Each caller then checks ASSERT_FALSE(HasFailure()) before moving on. This matches the pattern used elsewhere, where a helper like Open is followed by the same HasFailure check. I considered a helper that only waits, leaving the setup in place, but the setup and the wait belong together. Splitting them would keep half of the duplication.

There are edge cases to keep in mind. holdMs only matters for the daily renewal; the reopen path always uses a 1-second ping delay, as it does now. I'll say that in the helper's comment. If the wait fails, the helper still returns the future and the caller bails out. Destroying an async future blocks until the fetch finishes, so a failing run is slower but does not leak a thread.

The trickier point is ordering in AFailedReopenClosesTheSource. Today ClearRequests runs before ConnectBacks is read and before CONNECT is queued. After the move, ClearRequests runs inside the helper, after both. That is probably harmless, since ConnectBacks looks like a separate counter and Queue sets up replies rather than logging requests. Still, I need to check in the fake card that ClearRequests does not drop queued replies or reset the connect-back count. Otherwise the held CONNECT could vanish and the test would lose its point.

Separately, the command buffers grow from 64 to 1024 bytes, including the `again` buffer that later expects the "No connection, Command ignored: " prefix. Multi_SendCommand writes its reply back into the caller's buffer, and 64 bytes leaves little room once the ignored command and any extra text are added. Overrunning a stack array in a test would make the result meaningless. I'll also check what size the export actually assumes and whether other tests use undersized buffers.

The behaviour under test does not change. ACommandDuringARecoveryGoesToTheReopenedCard must still show that a command sent while the card is being reopened waits for it and reaches the reopened card, for both the daily and the reopen case. In the failed-reopen case, the source must end up closed: GetReport returns 1 with an empty buffer, SendCommand returns 11 with the no-connection prefix, and GetActualDevice returns null. Running both suites and seeing the same pass results is the check that the refactor kept them equivalent.